A blocks model cannot yet hold an FMU, so a plant described partly as a co-simulation unit cannot be run. The wanted outcome is for a model to accept FMU blocks and record each unit's path and SHA-256, and later its log. Saving a run state should include each FMU's serialised state, and restoring that state should hand it back to the right FMU. This lets FMU-based plants be traced and resumed exactly like the built-in blocks.

Today `ProcessModel::Configure` passes the block list and step length to `BlockPlant::Configure` and has nowhere to report what it opens. `SavedState` is a const getter that returns the plant's pairs, or an empty list for the tank. `RestoreState` looks every name up as a model variable through `Index`. None of this fits an FMU. Opening one should write its file and hash to a log, so `Configure` takes an `std::ostream& log` and hands it on to the plant. Saving an FMU's state asks the unit to serialise itself, which can fail and is not const. So `SavedState` becomes non-const and fills an out vector, returning false with an error. It clears the vector first and succeeds at once for the tank.

A restored FMU state is keyed by the FMU block's name, not by one of its "BLOCK.OUTPUT" variables. So before the `Index` lookup I check `plant_.HasFmu(name)` and send the bytes to `RestoreFmu`, which keeps them until the FMU begins. The tank path still rejects any extra state. Callers of `Configure` and `SavedState` need updating, and they probably also need the header's `Begin`, `CanSaveState` and `Failure`. A test should save a state from a model with an FMU, restore it by the FMU's name, and check that an FMU that cannot serialise makes saving fail with a message.